The boot-lock test treats a lock the unit never answers as just another refusal. It expects three lock requests on the wire and a failed result. The link layer now keeps replies the unit still owes, and it proves the unit with a ping, so that picture is wrong. An unanswered lock leaves the unit out of step and the link is judged lost. The tests should describe that behaviour, so that a regression in how silence after a lock is handled gets caught.

Today the table-driven boot-lock test has a "locks unanswered" row. It injects NoReply on Cmd_LockBootBlock three times and expects false with the request sequence L, K, K, K, the same shape as "three locks refused". That row assumes each unanswered lock is simply given up and the next one is sent. With the owed-reply machinery, a lock whose reply never came is still owed by the unit. The next lock attempt first waits for that reply (owedReplyWait). It then asks the unit with a ping, and the ping's answer would be taken for the lock's. If the unit stays silent, the ping stays owed, the keep-alive silence and ping wait run out, and the link is judged lost. So no second lock goes out.

I'll drop that row from the table rather than patch its expected sequence. The outcome is no longer a count of lock attempts. It is a lost connection, which the table's per-case check of requests and ids doesn't express. A dedicated test fits better. It sets short timings (owedReplyWait 100, keepAliveSilence 200, keepAlivePingWait 100) so it runs quickly, and it injects a single NoReply on the lock.

That test should pin down three things. LockBootBlock returns false. The commands on the wire are exactly Cmd_LoadAddress, Cmd_LockBootBlock, Cmd_Ping, meaning no second lock and no second ping while one is owed. The client socket is no longer in ConnectedState. The remaining rows, including the guard refusal and one to three NAKs, stay as they are.